When a search hit is picked on the Search tab of the movie panel, the movie list jumps to the row with the same ID and title. The database hands a freed ID to the next movie, so after a delete and re-add a stale hit can land on the wrong movie. Title is also the field users edit most, so a renamed movie is no longer found. A hit should select its movie only when the catalogue still holds that exact movie: same ID, same file path and same screenshot. Otherwise nothing is selected.

Right now descriptiveSearch fills each hit row with six visible cells and the ID as a seventh, hidden cell. hitRow takes cells 6 and 0 (ID and title) and hands them to movieRow, which walks Listbox1X and returns the first row whose cID and cTitle both match. ID alone is unreliable because freed IDs get reused. Title is a poor second key: it can be edited, and two movies can share a title. The file path and the screenshot name identify a catalogued movie much better. The rest of the panel is moving to one identity, a rowcheck::Movie built from ID, address and shotname, so the hit lookup should use that too.

So I am widening the search query to also select dAddress and dShotname, each wrapped in IFNULL(…, '') so a NULL column compares as an empty string. Those go in hidden cells 7 and 8, named hitAddress and hitShotname in the header, beside hitID for cell 6. A new hitMovie builds the Movie from a hit row. It returns an empty Movie when the list is null or the index is out of range, and movieRow already rejects that because its id is empty. movieRow now takes a Movie and matches cID, cAddress and cShotname. hitRow keeps its guards and delegates. I expect ListboxS_Change to go through MovieEditing::selectHit with hitMovie, so the database is checked before a row is selected, not just the list. That handler still needs a look. The header comments have to describe the new cells and matching.

A test should pin down several cases. A hit whose ID was reused by a different movie (different path or shot) must give -1. A hit for a movie whose title changed but whose path and shot did not must still find its row. NULL address or shotname in the database must match a list row holding empty strings; whether Listbox1X also holds empty strings for NULL still needs checking. Finally, an out-of-range hit index must yield an empty Movie and -1.